Two spots in the move logic each rename a path and fall back when the rename crosses file systems. Each does this in its own way. The plain move and the step that sets aside what already stands at the destination should share one rule. The behaviour must not change: on EXDEV both fall back, and any other error names the user's destination path, never a temporary set-aside name.

Today `rename_within(from, to)` calls `os.rename`. It returns false on EXDEV and otherwise reports the error against `to` through `raise_naming`. `move_in` uses it for the non-replacing case. The set-aside step, where `move.to` is renamed to `move.kept`, copies the same try/catch inline. It has to, because there the error must name `move.to`, the path the user knows, and not `move.kept`, the aside name. Calling the helper as it stands would report the wrong path. That is why the logic is duplicated.

Making the helper always name `from` or always name `to` would break one of the two callers, so the caller should choose. I add a third argument that gives the path any non-EXDEV error names. `move_in` passes `move.to`, which keeps its message as it is. The set-aside step passes `move.to` as well, returns true on success, and on EXDEV still clears `move.kept` and returns false. The helper's tail depends on `raise_naming` never returning; that still needs a look. Tests should pin three things. A failing set-aside rename reports the destination, not the kept name. EXDEV in either spot still takes the fallback and clears `move.kept`. A failing plain move still names `to`.